The result-grid tests are heavy and brittle. Every test that touches a cell repeats the grid's row arithmetic, turning a grid row number into a model index by subtracting one for the header row. If that mapping ever changes, each test has to be fixed by hand. The column and font tables also list nearly every column and label, which adds bulk without adding confidence. I want leaner tests that address cells the way the grid numbers them, and that keep only enough cases to cover each grid and each kind of styling.

Right now the alignment helper in the general-cells test and the click helper in the interaction fixture both build their index as grid.model()->index(row - 1, column). That row - 1 is how the grid numbers its rows, copied into test code. The grid knows its own layout, so it should answer for it. I'll have both helpers call grid.cellIndex(row, column), which takes the same grid-numbered row the tests already pass. This is better than a shared test-only helper because test and grid can't drift apart. Before relying on it, I need to confirm that cellIndex maps rows exactly the way the old subtraction did.

While I'm in this area, the word "index" is overloaded in TextTableModel. It has a private index(row, column) that returns a flat offset into m_cells. That name probably hides the base class's index overloads inside the model, and it reads like a QModelIndex factory when it is not one. I'll rename it to offset. That means updating text, setText, both resize calls in setDataRowCount, and the size check in replaceRows. Behaviour stays the same because the arithmetic stays row times m_columns plus column, and replaceRows still throws when the cell count doesn't match.

The parameterized column suite currently lists every column of all three grids. I'll cut it back to a sample that still covers each grid. For openTableGridLayout I keep column 1, which is the only left-aligned one, plus column 3. For payCancelGridLayout I keep columns 1 and 3. For deliveryGridLayout I keep column 5. Header text, width and alignment are still checked per grid through those rows. The font table in the other test gets the same treatment. I keep at least one entry for each distinct face and a sample of the colours, and drop others such as the extra bold 맑은 고딕 9 labels.

The tests should still pin down three things. The alignment role must read back right-aligned for numbers and left-aligned for text. A click must land on the intended cell. Every grid must still have at least one header, width and alignment assertion.